Compressed backup jobs don't really work in the copy phase today. The copier always copies each file plainly, which leaves a spot where compressed jobs should instead pack the copy list into their archives. Target folder creation builds a mirrored folder for every source folder even when the job writes archives. I want compressed jobs to write their copy list into archives through the same copy phase, so counting and progress stay as they are. Folder creation should make only the directories that hold each folder's archive.

Right now CFileCopier::Run creates the target folders, counts the copy list, starts progress, and then always calls CopyPlainFiles before finishing progress. A comment marks the place where compressed jobs are meant to hand the list to their archives' packers instead. CreateTargetFolders has a similar placeholder comment. It maps every FolderList entry to a plain target folder and clears stale temporary copies from it, even for compressed jobs.

I don't want to teach this file about archives and packers, so the copy routine will take an optional callback. CopyFiles gets a CopyListWriter parameter that defaults to empty, and CFileCopier stores a reference to it. When the writer is set, Run calls it with the RunState in place of CopyPlainFiles. Counting, StartProgress and FinishProgress stay around it, so the callback runs after the list is counted and before progress 100 is posted. Plain callers keep the default and behave as before. This matches the stateOf callback CheckFiles is getting. For folders, I check mapping.Layout().compressionEnable. If it is set, I create the RootAndDirectory of the folder's ArchivePath and skip the stale-temporary cleanup, since that cleanup is about plain copies.

The header comments need updating. The run phases probably pass the archive writer for compressed jobs, which still needs a look. A test should check three things: a writer replaces the plain copies, progress still reaches 100 afterward, and compressed folder creation makes only the archive's directory, not a mirrored folder.